The fixture scene shared by the software frame tests, the window test and the raster benchmark holds only hand-made quads and triangles. It never draws an object produced by the engine's primitive builders, so built geometry is not covered: turned objects, multi-polygon meshes, per-vertex colours on many points, and material replacement. I want the scene to also hold a couple of built objects, such as a turned brick and a sphere, that render in every shading mode. The frame test should then check that more polygons get drawn than the quads alone produce.

Today the scene builds every object with its own quad helper. It makes an object, adds one polygon with hand-set lit colours, and then, still inside that helper, sets the Gouraud or flat flag on the LPolygonOwner according to m_shading. After that it refreshes the box, sets the Z position and adds the object to the world. Because the shading flags live inside the quad path, nothing else can reuse them. So I am pulling the flag setting out into a small Shade helper that both the quad path and the new path call. Quads keep the same flags, and their order of work stays the same.

For the built objects I am writing a Built helper that takes what BuildBrick or BuildSphere returns. It returns early if that is null, and it swaps the world's default material for the scene material with ReplaceMaterial. I could have built the meshes by hand with more quad calls, but the point is to run the builders' output through the rasteriser, so I am using them directly. Each point gets a varying colour derived from its index, so the Gouraud scene has something to interpolate. Those values wrap as uint8_t, which is fine. Every polygon in the object's list gets a fixed litColour, since the quads set litColour too. Then I call Shade, and SetPositionAndAngles turns and places the object. The brick goes at z 900 with a turn on both axes so several faces show. The sphere goes at z 1000, turned only about y. I am not calling RefreshBox here. I assume the builders leave the box valid, but that still needs a look.

This scene will probably expose a problem in RenderFrame. The depth buffer is only cleared per frame when kDepthBuffer is set; otherwise it is made once, when none exists yet. If the target size changes between renders, that stale buffer no longer matches. I am changing RenderFrame to rebuild the buffer whenever its pitch or row count stops matching the target, as well as on every frame when kDepthBuffer is set.

The frame test now expects GetPolygonsDrawn to be greater than 6 rather than equal to 6, since the brick and sphere add a number of polygons that depends on the builders. The pixel comparisons across shadings and states must still hold with the new objects in place. The benchmark should be checked too, because its workload grows.